When the input points to hull_ends are all subnormal (extremely tiny but nonzero), the call never returns, because Qhull hangs on such coordinates. Such a point set is effectively a single point. It can never yield hull ends, so the function should simply report no result. Today a caller with degenerate, denormal-scale input hangs the whole process instead of getting an empty answer. The wanted outcome is that hull_ends returns promptly with no ends for these inputs.

Right now hull_ends checks that every coordinate is finite and within max_hull_coordinate. It then builds the flattened coordinate buffer from hull_input_points, opens the qhull sink and calls run_qhull. Only after that does it compute the centroid and the maximum radius from it. If that radius is within epsilon, it returns nullopt. So the degeneracy check already exists, but it runs after Qhull has been given the points. On coordinates that are all subnormal, Qhull never comes back, and the early exit is never reached.

The simplest fix is to reorder. I move the centroid and radius computation ahead of building the input and calling run_qhull, so a set whose radius is at most epsilon returns before Qhull is touched. The centroid and radius loops only read points, and nothing between them and the Qhull call depends on Qhull state, so moving them is harmless. I could add a separate test for subnormal values, but the radius test already covers them, since any set of subnormals has a radius far below any sensible epsilon. It also covers other collapsed sets. I will add a comment saying the guard now also keeps Qhull away from this input. The out-of-memory throw and the status checks stay as they are. I should probably confirm that epsilon is never so small (for example, zero) that subnormal spreads slip past it.

A test should call hull_ends on several points whose coordinates are all subnormal and expect nullopt without hanging. It should also confirm that ordinary hulls still return their ends unchanged.